A fast serial line is logged one received byte at a time. Every character goes separately into the session log and the line-time record, which is slow when a lot of data arrives. Received text should be logged in blocks. The saved log, with each line's first-byte time and the events, must stay exactly the same as with byte-by-byte logging.

Today the session times only learn of received data through Char, one byte at a time. A line start is recorded at the offset that follows a line feed. The terminal can now hand over a run of characters, so TSessionTimes needs a Chars that behaves like repeated Char calls over the run. It must record a line at the run's start when the previous byte ended a line, and a line after each interior line feed. A line feed that ends the run defers its line start to the next run, so an empty trailing line is never recorded early. If storing one line start fails, the remaining starts still have to be recorded, and the first failure is raised at the end. LogReceived in the main form then takes over for both the single-char and the run paths.

In the test helper I add a runs mode. It appends each step's bytes to the log and feeds them to Chars as one run. I check it against the same expected output as the per-byte path, in memory, for every row. That covers line feeds at the end of a step, in the middle of one, and events between steps.